Cancelling a long command is wired up by hand today. The correlation, scatter and Gaussian routines each take a "heard" flag and report progress only when a caller remembers to pass it through, so whether a wide blur can be stopped depends on every caller in the chain. Some passes never report at all. Cancel checks should come from the command's context: inside a command that can restore the picture, every large pass should be stoppable, and outside one nothing should poll. Results and the deterministic poll count must not change.

Right now nine public routines here carry a trailing `heard` flag: correlatex, correlatey, correlatexadd, scatterx, scattery, correlatexadj, correlateyadj, scatterxy and gaussian. Most pass it down to RowPass, RowPassAdjoint or ColumnPassInto, and ColumnPassInto passes it on to SumSourceRows. At the bottom, the work is reported by hand. RowPass calls WorkPoll with size times the tap count after each row. RowPassAdjoint reports its `cost` per row. gaussian walks its taps in chunks of kTapsPerReport and reports kTapWork per tap, then one unit per sample while it normalises. mean3x3 goes through ParallelBlocksHeard. Whether anything can be cancelled therefore depends on one boolean that every caller has to pass through correctly. The unsharp path even computes its own per-row cost to feed the sink's poll.

That is the real weakness. Hearing is a property of the command being run, not of the arithmetic. The command knows whether it can put the picture back, and the convolution does not. The parallel layer is gaining a scoped hearing state. Inside that scope, every block of the block loops reports its work when it ends, and so does every copy, fill and clear. Outside it, nothing is reported. Given that, the flag and the explicit WorkPoll calls in this file are redundant, and they would double-count if left in place. So I drop the parameter from every signature, internal and public, and delete the manual reports.

I could keep the flag and just forward it into the new mechanism. That would keep the same forgetting problem alive and leave two sources of truth, so I won't. mean3x3 moves from ParallelBlocksHeard to plain ParallelBlocks with BlockFor(nx * 9) as the block size. The cost per item stays what it was; only the reporting becomes implicit.

gaussian needs the most care. The normalising sum has to stay in tap order, because running it in parallel would change the float result. So the tap loop becomes a serial block loop with kTapWork per item, which still reports as it goes but keeps the order of `s`. The scaling by the reciprocal touches each tap independently, so it can be an ordinary parallel block loop with BlockFor(1). The index turns into int64_t, so the offset from the centre needs an explicit int conversion before subtracting m / 2. The degenerate-sigma identity branch and the Peak early return stay where they are. ColumnPassInto's in-place copy and the recursion in correlatexadj simply lose the extra argument.

Other code has to follow. The header declarations must drop the flag. SumSourceRows has to lose its own parameter, and any per-row poll inside it should probably come out too. GaussianBlurRows and gaussbluri callers in the sharpening code stop passing true, and UnsharpByRows loses its rowWork. The command road has to open a hearing where it can restore the picture, otherwise wide blurs inside commands become unstoppable. Paint-tool and restore paths should stay outside any hearing. I still need to check every caller of these functions across the project, since a positional `true` could otherwise bind silently to a default argument such as `add`.

For tests, the existing parallel test already counts polls for 1, 2 and 8 threads. I'd add one for a wide Gaussian blur under a hearing that cancels at a fixed poll count and throws Cancelled the same way at every thread count. Another should check that the same blur outside a hearing never polls. A third should check that gaussian's kernel values and sum come out bit-identical for a few sigmas, which pins the serial ordering of the sum.